The XML document layer of the report model needs three behaviours pinned down. Turning a value into attribute text should give "1"/"0" for booleans and plain digits for signed and 8-bit integers. Floats should use the process's Brazilian format, dates should keep only the day in dd/mm/yyyy, and strings should be escaped with numeric entities. Other kinds (64-bit and 16-bit integers, null, empty) should give empty text. Reloading a document from the stream it already holds must work in both partial and full mode. Saving to a path written with backslashes must replace the same file and leave no temporary behind.

The document can load partially. In that mode it keeps the stream so that unloaded items, marked with ld="0", can be read later through LoadItem. The existing round-trip test only covers loading from a fresh stream each time. If a caller passes back the stream the document already holds, a reload that releases the previous stream before reading would be reading memory it has just freed. I want the reload to recognise that the incoming stream is the one it owns and keep it alive. In partial mode it should go on owning the stream. In full mode it should free the stream only after parsing. A test loads partially once, then reloads from the held stream with partial set to true and then false. It checks that the marked child has no items in the partial case and one item in the full case.

Saving writes a temporary file, name plus ".tmp", and then replaces the target. Report names often arrive spelled the Windows way, with backslashes. On a system where the backslash is an ordinary filename character, such a name probably lands on a differently named file beside the directory. A leftover temporary file may also remain. I would normalise the separators before building both the temporary name and the final name, rather than asking every caller to clean its paths. The test saves through dir.path() plus "\doc.lp3". It checks that no ".tmp" file remains, then loads the file under the real name and expects root "r".

The value-to-attribute conversion gets a table-driven test. It pins the boolean, int32, uint8, float, date, string and empty-result cases listed above. For the string case, a quote and a "<" should become "&#34;" and "&#60;". The float case depends on the process running with the Brazilian locale that other tests already assume, so that 1.5 prints as "1,5". A date of 45000.75 must yield "15/03/2023", which also checks that the time part is dropped.

Nothing outside this layer should need to change for these cases. The ownership rule, though, is worth checking wherever LoadItem reads from the held stream.